The launcher needs to tell whether a given Wine prefix belongs to a Steam Proton game. If it does, it should find the compatdata folder that owns that prefix. Today a prefix under Steam's compatdata is treated like any other, so Proton-specific handling can't be applied to it. It should recognise the usual "pfx" inside a compatdata folder that Proton has recorded. It should also recognise umu-style layouts, where the compatdata folder is itself the prefix.

I'm adding a lookup, probably in a Linux launcher-prefixes unit, that maps a prefix path to its owning compatdata folder or to nothing. Steam lays a game out as compatdata/<appid>/pfx. Proton leaves a "version" file or a "config_info" file in the appid folder. That marker is what separates a real Proton compatdata folder from an arbitrary folder that happens to contain "pfx". So the rule is: if the path's last component is "pfx", look at the parent folder. If the parent holds either marker, the parent is the answer. A trailing slash must not break this, so I normalise the path before taking the filename.

umu-launcher turns this around. The compatdata folder is the prefix, and its "pfx" is a symlink to ".". I accept a folder directly only when its own pfx resolves, by equivalence, back to that same folder. Passing the appid folder of a normal Steam layout must not return it, because its pfx is a different, real directory. Going through the umu symlink path ("u/pfx") should give back "u" as well.

The test builds a scratch compatdata with several cases. One is a recorded pfx, checked with and without a trailing slash. One is an unrecorded pfx. One is a folder whose child isn't named pfx even though config_info exists. One is the appid folder itself. The last is a umu folder reached both directly and through its pfx symlink. The function returns an optional path, which is what the expectations compare against.